When CloseDevice releases a serial port while another thread is still inside a read or write on it, that transfer runs on until its own receive or send time-out ends it. Closing the handle underneath such a call is also risky. Closing a port should promptly end any transfer running on it and report a clear "aborted" reason rather than a generic read or write error. Every later transfer on that port should fail at once, and Close should still release the port normally.

Today `Read` calls a synchronous `ReadFile` on `m_hComm`. `WriteChunk` calls `WriteFile` the same way, once per pass of a write in passes. Neither call can be stopped from outside, so a read waiting on a quiet printer ends only when the time-out set through `SetTimeoutRX` runs out. `ClosePort` checks the handle, closes it and resets `m_hComm`, with no coordination with any other thread. The class comment says it is not thread-safe, and that stays true for transfers themselves. What I need is a single entry point, overriding the base `CComPort`, that a closing thread may call from anywhere.

I'll use an atomic abort flag plus `CancelIoEx` on the current handle. Switching the port to overlapped I/O would be a much larger rewrite. Calling `CloseHandle` from the other thread would race with the running call. The danger with `CancelIoEx` is cancelling on a handle that is already closed. To avoid that, the handle changes only under a mutex through a small setter. `OpenPort` builds the handle in a local and stores it only on success. `ClosePort` swaps in `INVALID_HANDLE_VALUE` under the lock and calls `CloseHandle` outside it.

The flag is checked at the start of `Write`, `Read` and each `WriteChunk`, so a multi-pass write stops before its next pass. It is checked again after a failed `ReadFile` or `WriteFile`, so a cancelled call reports the abort reason instead of "Read Error" or "Write Error". Where the system does not cancel, as under wine, the call ends on its own time-out, and the comment has to say so. The flag is never cleared, and `Close` must keep working after it is set.

Tests should pin down the following:
- After the abort, both a short write and one long enough for several passes return 0 with the error flag and the reason, and the printer receives nothing.
- A read fails the same way even with data waiting.
- `Close` still logs dropping the mark.
- Under wine, a read running on another thread ends with the reason well before the full time-out once the port is closed.